During timed shooting, the camera screen only redraws its countdown, so nobody can hear when the next shot is coming. I want an optional audible countdown: a tick for each of the last three seconds before a shot and a tone as each shot starts. It should have an on/off setting on the timer screen. A missed shot should make no sound. Where no sound can be played, the app should say so once instead of failing silently.

Today cameraViewController holds a countdown_ timer that only redraws while a sequence runs. timedShootingChanged() starts or stops that timer, posts the status, and does nothing audible. I want an AudibleCountdown member on the controller that follows timedShooting_.status() each time it changes, right after the countdown_ timer is started or stopped. The sound logic then stays out of TimedShooting and out of the redraw timer, and the controller just forwards status. The on/off state belongs to AudibleCountdown itself, as a static setting, so the timer screen can toggle it without reaching the controller. That screen's label then shows "Countdown sound: on" or "off". The header for the new class has to be included here.

Playing is done through a Sound interface scoped at startup: QtSound for real time, and SilentSound on the virtual clock. SilentSound reports once and then stays quiet. A test should pin down the cue times with a recording Sound. Nothing should be heard while the setting is off. Ticks should come at 2, 3 and 4 s and a shot cue at 5 s. A shot missed while out of range should give no shot cue. SilentSound should print its message only once.